On X11 there is no application-wide menu bar. Anything that exists only in the main menu is therefore out of reach there. The main menu already has a "Welcome…" item, but the tray (status) menu does not, so X11 users cannot reopen the welcome window from the UI. The tray menu should offer "Welcome…" right after "Wallpaper Gallery…" and before the separator, and it should open the welcome window. Every tray item should also be a working, enabled action. A later launch should also be able to ask the running instance to show the welcome window with "--welcome", the same way "--gallery" works.

The tray menu today goes: app name, state line, "Wallpaper Gallery…" with key "g", a separator, then "Send Feedback…", "Check for Updates…", the pause/resume row, three more rows, and finally "Quit Zorvik". The main menu already lists "Welcome…" between the gallery and "Settings…". The shell interface has no application-wide menu bar on X11, so on X11 none of the main menu shows. Anything that lives only there is unreachable. The fix is to mirror "Welcome…" into the status menu right after the gallery item, wired to the controller's openWelcome.

In WallpaperController, item() currently treats a null action as "window not built yet" and marks the entry disabled. Every caller now passes a real member pointer, so I'll drop that branch and always build the weak_ptr-guarded lambda. A forgotten null would then be undefined behaviour when the item is chosen instead of silently greying out the entry, which is acceptable since the status menu table test pins every row's enabled flag. I'll add a comment in statusMenu() and on setMainMenu explaining why items are duplicated, so nobody removes the tray copy as redundant.

Launch forwarding needs the new kind too. LaunchRequest gets a showWelcome kind parsed from "--welcome", the probe records it as "welcome", and the single-instance test appends "--welcome" to a forwarded argument list and expects "| welcome" at the end of the recorded line. The setLaunchArguments comment should mention "--gallery" and "--welcome". The launch-decision code that acts on showWelcome still needs a look to confirm it opens the window when the decision is made.

In the status menu table test, inserting the row shifts every later index by one. The pause/resume row moves from 6 to 7 and "Send Feedback…" from 4 to 5. Both expectRows tables, stopped and playing, gain {"Welcome…", true, false, ""}. The test should keep checking that the pause toggle flips the title to "Resume" at the new index, and that feedback from both menus reaches the window exactly twice once one is set.